Some sources in the repository have drifted from the project's agreed formatting style, and this benchmark file is one of them. Its field table has columns that no longer line up, a lambda whose parameter list is broken awkwardly, and a line that runs past the column limit. Other files share the same problems, such as unsorted includes and misplaced operators on wrapped lines. I want the whole tree to match what the formatter produces, with no change in behaviour. Stray formatting noise makes real diffs harder to review and causes formatter checks to fail.

In this benchmark the planFields table lists pairs of PacketField initializers two to a row. The second entries sit one column to the left of where the widest first entry, {"IDSITABASPV", FieldType::String, 1}, would put them. The formatter aligns the second column after that longest entry, so every other row needs one more space. The values, the order and the trailing CDFILIAL entry all stay as they are.

The setOnDrawColumnCell call passes a lambda whose parameter list breaks partway through with a hanging indent. The formatter would rather wrap after the opening parenthesis and keep the whole lambda signature on one line, with the body one level further in. Inside the QStandardItem loop, the standard.setItem call goes over the column limit. It breaks after the column argument, and the new QStandardItem expression aligns under the first argument.

I am doing this by running the project's formatter configuration rather than editing by hand. Hand edits would only drift again. The other files in the same pass show what that configuration wants: includes sorted alphabetically (net_connection.h moves up, QTranslator moves down), binary operators leading wrapped lines, and a single space before "// namespace". Applying the formatter across the tree at once keeps the style consistent and puts all the whitespace noise into one change.

Nothing should change in meaning. The edge case to watch is that a formatter must never reorder includes in a way that changes semantics. Alphabetical order within the same group is probably harmless here, but the build should confirm it. No new test is needed. The existing benchmark and layout tests should build and behave the same, and running the formatter check over the tree should report no differences afterward.